ExecuteXObject accepts any non-null XObject, even one the document never registered. That XObject then gets listed in the page's resources and taken over by the resource dictionary, though its owner still holds it. Such a call should fail with -5 "ERROR: Invalid XObject." and write nothing, as a null XObject already does.

Today ExecuteXObject(PdfXObject*) rejects only a null pointer. It then looks up XObjectResourceName and, when the XObject is not yet listed, calls AddXObjectResource under the XObject's own name. My reading of the new comment is that only a registered XObject is listed by reference under its name, while an unregistered one would be taken over by the resource dictionary. That leaves ownership unclear for a caller who still holds the object. Registration probably makes the XObject an indirect object (object class 1) and gives it a name. So I reject any XObject whose GetObjectClass() is not 1 or whose GetName() is empty, with the same -5 "ERROR: Invalid XObject." used for null. That keeps one error for callers.

SetFontAndSize needs a matching guard, since its header now says a font that is not an indirect object throws -5 "ERROR: Invalid paramator[font].". I still need to look at its implementation. The header comments for both functions need updating. The out-of-range test should pin down both cases. An unregistered TestImage passed to ExecuteXObject must give -5 with the invalid-XObject message. A free-standing FixedFont passed to SetFontAndSize must give -5 with the invalid-font message. Neither call should write anything to the stream.